Buffer status codes are silently dropped in several places, including test setup. A failed Write or Seek would go unnoticed and later assertions would fail for the wrong reason. Every call that returns a status should be checked, or deliberately ignored where failure cannot matter.

In the compression tests, StreamLayoutIsByteForByteAfterWhatTheDestinationHeld primes the destination with destination.Write("pre", 3), and CompressesFromTheSourcePosition moves the source with source.Seek(400). Both ignore what the call returns. If either failed, CompressData would run on the wrong starting state, and the byte comparison would report a confusing mismatch instead of pointing at the setup step. Wrapping each call in ASSERT_EQ against kBufOk stops the test right where the setup goes wrong. I prefer ASSERT over EXPECT because nothing after a failed setup is meaningful.

The same audit reaches production code. The three cases there are genuinely best effort. CompressBlock rolls back with SetSize(start) after an earlier failure, and that earlier result is what gets returned. Settle on cancellation only waits for the entries already in flight. Deleting a leftover backup in PatchStage::Finish is cosmetic. For these I cast the result to void and add a comment saying why, rather than adding checks that would change behaviour. Other callers of these methods probably need the same review.